Waiting for a form to settle can hang forever. When a form has elements that re-read on a timer, there is nearly always some read in flight, so a caller asking to be told once the form's refresh has settled may never hear back. The wait should cover only the refreshes under way when it is asked for, including the follow-on refreshes those trigger, and not unrelated timed reads of other elements that can follow one another without end. A caller should also get an immediate answer when nothing is pending.

Today `whenSettled` first flushes pending settling timers through `settled`, then runs the callback at once if `m_outstanding` is zero, or pushes it onto `m_whenSettled`. `apply` decrements `m_outstanding` and only drains that list when the count reaches zero. That count is global. A read started by a timer on some unrelated element counts too, so if timed reads keep overlapping, the count never hits zero and the callback never runs.

Instead I want each wait to carry the set of target indices it depends on. At `whenSettled` time that set is the targets whose `queued` flag is set, collected after the settling timers have been flushed so their reads are included. If the set is empty the callback runs straight away. A read that begins while one of those targets is being applied, through its reload or `applyWidgetState`, is a direct consequence and must join the set. So `apply` records which index it is applying in a new member next to `m_applying`, and `read` adds its own index to any waiter that already contains the applying one. Reads begun outside an apply, such as timer-driven ones, are not added. In `apply` I erase the finished index from every waiter, gather the callbacks whose sets become empty, and run them only after the loop, because a callback may call `whenSettled` again and modify the waiter list. `m_wave` still clears when `m_outstanding` reaches zero. I'm keeping that part unchanged.

The header has to swap the plain callback vector for a small struct holding the index set and the callback. Tests should cover a periodic read on another element that must not delay the callback, a reload that triggers a second read which the callback must wait for, and the immediate call when nothing is queued.